In `marvolt run`, SMS and e-mail announcements are sent on the loop's own thread. A slow mail or SMS server can therefore hold up the loop and delay a stop signal. Sending should not block the loop, the run should still stop promptly, and found vehicles should still be announced at the pace they are found.

Today Intake::CarFound stores the vehicle, optionally reloads, and then calls dispatch_->Notify(car). NotificationChannels::Notify prepares and sends synchronously on the calling thread, and in `marvolt run` that thread is the one pumping the hand-over queue. Once sending moves to a worker, the caller needs a way to know when it has finished. So Notify returns a shared_future, and CarFound passes that future back instead of returning void. Assigning it inside the AfterStore lambda means a failing announcement is still only logged, and the returned future is then empty. With no worker, the future is empty and sending happens inline as before.

The header change is small: CarFound's return type becomes std::shared_future<void>, plus the <future> include and a comment pointing to NotificationDispatch. Every dispatch implementation, the test doubles included, has to return a future. The run loop hands the future to the scanner so the scanner waits before its next listing. A test should pin down that the next listing waits for that future, and that a stop request ends the wait.